The command-line mode still prints its messages in English, even when a language is chosen. An example is the export refusal when a stored setting cannot be read. Users who pick another language see the window translated but the console output not. That output should follow the chosen language too.

In RunExport, when PrintStoreErrors reports a setting that could not be read, the code streams a fixed English sentence to Err() and returns 1. That text never reaches a translation catalogue, so it is printed in English whatever language is chosen. The other command-line paths I am converting have the same gap: the write refusal, the history messages, the port listing and the repeat-unit prompts. Translations are now loaded in main before these commands run, so lookups will work here. I am putting them all under one "CommandLine" context with QCoreApplication::translate. These are free functions, so there is no QObject and no tr() to call. One context also keeps the console strings together for translators. Here I only wrap the one sentence and include QCoreApplication. The return code and Qt::endl stay the same.

A test should check that export still refuses with exit code 1 when a setting is unreadable and writes nothing. It should also check that, with a translation for the chosen language loaded, the message appears in that language.